Pasting text into the TUI today makes every character of the paste act as a typed key. Text containing letters, carriage returns or escape sequences can trigger commands. A paste should arrive as one whole thing that runs nothing, and typing after it should work as usual.

Right now the Event variant holds KeyEvent, ResizeEvent and OtherEvent. The OtherEvent comment groups paste with focus and mouse. In practice, though, the terminal is never put into bracketed-paste mode, so pasted bytes come in raw and get decoded as keys. I'll turn on mode 2004 along with the alternate screen and turn it off on leave, so the reader sees the paste wrapped in start and end markers. Then I need an event that means "a paste happened". I'm adding a separate PasteEvent alternative instead of reusing OtherEvent, because a paste is its own thing and may later carry its text. I'm also giving it its own operator<< so test failures print usefully.

The key mapping has to return no command for PasteEvent, and any code that visits the variant needs a look. Tests should cover several cases. The enter and leave bytes should include the 2004 toggles. A paste containing CR and an arrow-key escape should yield exactly one PasteEvent, with the keys on either side still coming through. An end marker split across reads should produce nothing until it completes.